Export Audio does not render a song the way Play plays it. It ignores the document's kit, whether that is a sampled Hydrogen kit or an SF2 sound-font kit, and it ignores the document's mixer. Muted voices still sound and the sound differs. The exported file should match what the user hears on Play.

Today DocumentExports holds only a compiler, the dialogs, the editor and its audio export, so the render it starts knows nothing about which kit is loaded or what the mixer mutes. The knowledge of the prepared kit lives in KitSettingsModel, which is gaining a renderChoice that returns the kit, sound-font preset and mix for a text. It returns null while a Hydrogen kit is still loading. Rather than make DocumentExports depend on the kit model directly, I'll give it a callback, setRenderKit, taking the text and returning an optional KitChoice. The window can wire that to renderChoice with its pad map. Until the callback is set, the render falls back to the General MIDI synthesiser.

The null case needs care in exportAudio. It probably should not render silently on the wrong kit, so I need to look at how it tells the user or waits. The test should load a tiny SF2 kit, mute the closed hat in the document's mixer, and export. It should then check that the first beat is silent and that the snare correlates with the font's tone.